The test sources, and some neighbouring code, are laid out inconsistently with the project's formatting style. One-line struct definitions, one-line function bodies, lambdas whose opening brace sits on its own line, and hand-wrapped initializer lists and string concatenations all differ from what the formatter produces. As a result, any later edit to these files brings unrelated whitespace churn into review, and format checks flag them. The files should be brought into line with the configured style so that a formatting pass is a no-op, with no change to behaviour or test meaning.

In this typed-test file, a few spots fall outside the formatter's layout. The two local `Cas` structs, in the soft-limiter test and in `PreShaperAddsItsEvenTermExactly`, are written on one line with their members. The style wants the braces on their own lines and the members indented inside. In the biquad gain table, the "peak -4.5 dB" entry runs past the column limit, so its lambda has to wrap onto a continuation line the way the high-pass entry above it already does. The pre-shaper's range-for over four `Cas` values is also wrapped by hand. The formatter would instead break after the colon and put the whole braced list on the next line.

The cause is plain drift. These lines do not match what the formatter emits. Editing them is worth it so that later real changes diff cleanly. I will not reflow anything by my own taste. I will apply what the formatter emits, so that running it again changes nothing. The same pass touches other files in the project: single-line helpers like `u`, `francais` and `enDb` get expanded, lambda braces move to the opening line, the VU geometry comments get realigned, and long string concatenations get rewrapped. Those all belong to the same cleanup.

The one thing to be careful about is that nothing semantic moves. Struct member order and types must stay identical, because the structured bindings `[x, attendu, tolerance]` and `[v, w, attendu]` depend on that order. Every literal in the case lists must come through unchanged: `1e8 + 0.04`, `12.1152`, `-11.8848`, the tolerances, and the 0.7071 Q. Comments such as the one describing v + w·v²/(v²/4 + 1) stay as they are.

No new test is needed. The existing suite is the check. It should compile and pass exactly as before, with the same number of cases run. Beyond that, the useful guard is that a format-check run reports no differences afterwards.